Callers have no shared way to ask whether a devmode's settings conflict with the printer model. Examples are duplex on an envelope or on special media, a two-page booklet without duplex, or paper that is too long on models with a length limit. Callers need a yes/no answer plus which kinds of conflict apply, so the UI can warn the user before printing.

The header currently declares devmode building, device-property loading and NVDocumentProperties, but nothing that checks a devmode against the model. I want two declarations next to them. NVWarningCheck evaluates one conflict rule kind, in the range 1 to 7, and returns whether that rule is hit. IsPoorDevmode reports whether any conflict is present and fills pwBits: 0x1 for long paper, 0x2 for duplex on unsuitable paper, 0x4 for a booklet without duplex. Keeping the per-kind check separate from the summary makes it possible to reuse single rules elsewhere. pwBits has to accept nullptr, because some callers only want the yes/no answer.

The test should pin down several cases. A clean P2 devmode gives FALSE and sets the bits to 0. Paper size 20 with duplex gives 0x2. MediaType 1 with duplex is TRUE. Nup kind 2 without duplex gives 0x4. With wModelFlags1 bit 0x1000 set, a length of 4319 gives 0x1, and 4318 does not. The exception for source 3 at print quality -3 must also hold. The implementation lives in another file and still needs a look.